The update download tests never check what happens when the server announces a Content-Length and then closes the connection before sending that many bytes. A truncated update should be reported as a download read error, with nothing marked ready, rather than passing silently. The test server needs a way to send a short body so this case gets covered.

The test helper UpdateServer now takes a bool that only appends "--no-length" to the Python script's arguments. That leaves no room for another server behaviour. I want a server mode that announces a length larger than the body and then stops early, so I am replacing the bool with a string option: "", "--no-length" or "--cut-short", passed straight through when it is not empty. This is easier to extend than adding a second bool. The existing no-length test switches to the string. The script itself also needs a cut-short mode. From the test's expectation, it should probably advertise the zip size plus 1000 bytes and send only the real zip.

The new test calls download_update_macos, not just download_to_file, so it covers the whole flow. The test should pin four things. The error text starts with "Download read error: ", checked with rfind at 0 so the tail can vary. cells.ready stays null, so a truncated archive is never offered for install. The progress total equals the advertised length, which shows the header was read before the body came up short. I still need to confirm that the download code actually reports a premature EOF under that message rather than treating it as success.